When a view's width is pinned by several required constraints at once, such as leading and trailing edges plus an equal-width constraint, changing their constants together before the next layout fails. Each change on its own contradicts the constraints not yet updated, so the layout refuses it and reports an unsatisfiable constraint, even though the full set of new constants agrees. Related constants should be adjustable in any order between layout passes. Only a change that nothing else agrees with should be reported and left out.

In LayoutEngine::retryPending, a pending slot whose constraint is already in the solver is tried once through setExpressionConstant, and that result is all the slot gets. The retry loop handles additions that conflict on the way, like a maximum raised after its minimum, by trying refused ones again. For an added constraint, though, a refused constant just stays refused. With left, right and width all required, moving the left constant while the width still carries its old value is contradictory. The solver rejects it, so the width change can't be applied consistently either, and the pass ends up reporting something that was fine as a whole.

My fix is that when setExpressionConstant fails on an added slot, I remove that constraint from the solver and fall through to the same path as a never-added slot: set the wanted constant and addConstraint, with slot.added updated from the result. Once out, it no longer blocks the other changes. The retry rounds then let it come back after its partners have moved. A change that truly conflicts stays out and is reported, and the remaining required constraints keep the box where it was. I prefer this to any attempt to order the changes, because the order the user makes them in shouldn't matter and the retry loop already exists. One thing still needs a look: a slot that stays out is probably re-added when its constant later becomes consistent, without a second report.

The test should cover several things. Changing leading and width together in both orders gives the expected frames with nothing logged. A lone leading of 50 yields exactly one log line naming ".left + 50" and leaves the frame unchanged. Restoring it logs nothing new. After deactivating the width, resizing the root still lays out from the edges alone.